The byte-order helpers (reading and writing little 16- and 32-bit values out of reply buffers) live inside the modelcom layer. They are generic platform utilities that have nothing to do with a particular logger model, and their unqualified names sit in the same scope as protocol code. I'd like them to be shared platform code with clear namespacing. I'd also like the per-command descriptor type to have a name that says it describes a command's shape, not a spec. Behaviour on the wire must stay exactly the same.

Right now this download code includes the modelcom byte-order header. It calls ReadU16, ReadI16 and WriteU16 unqualified to decode the record table and store records into channel buffers. It also builds a CommandSpec for each table block and passes it to session.Exchange. The helpers themselves are generic. Keeping them under modelcom means anything outside that layer that wants to decode a 16-bit field would have to reach into protocol code. The bare names could also collide with other helpers.

I'm moving the header to platform/ByteOrder.h and putting the functions under a bytes namespace. Inside the library's own namespace I can write bytes::ReadU16. The exported entry points for the LGR875 sit outside it, so they spell out tb::bytes::. The descriptor becomes CommandShape, and the local variables are renamed to shape so they read consistently. I could have kept using-declarations to save the call sites, but that would defeat the point of the namespace. So I'm qualifying every call. That covers ReadRecordTable, StoreRecords and DownloadRecords here, and likewise the logger-table reader, the calibration/history code and the LGR875 exported entry points elsewhere.

Field order and values in the braced initialisers stay the same: command, block, reply length, wait, and the optional trailing flag. Only the type name changes. The argument order of the byte helpers (buffer, offset, value) also has to be identical, so decoding of recordedBytes, the record layout and calibration values is unchanged. Existing tests for DownloadRecords and the table readers should pass untouched. A small unit test on the platform helpers should pin little/big-endian order and sign extension for ReadI16.